When I edit age or weight and leave the field with text it refuses, the field does not go back to what it held before I started typing. It falls back to whatever valid number I passed while typing, and the calculation keeps that number. A refused edit should restore the value from before the edit, both in the field and in the result.

Right now each keystroke in EditAge or Editkg that parses under LasInmatning writes the text into lista_.Alder or lista_.Vikt and calls Andra, so the calculation updates live. LamnaFalt runs when the field is left and puts back the text it was given, which is lista_.Alder or lista_.Vikt. By then that text has already been replaced by the last valid keystroke. So if age 35 is cleared, then "3" and "3a" are typed, leaving the field restores "3" and the calculation stays on 3. The value from the last time the field was left is never stored, and that is the cause.

The two fields do the same thing with different rules. Rather than add a third value for each to EditAgeChange and EditkgChange, I'll put each field in one small record: the QLineEdit, its Inmatningsfalt, a pointer to its string in lista_, and the text as of the last leave. Keystroke and leave handlers then work on that record. The slot lambdas hold a reference to the member record, which is fine because it lives as long as the form. On a refused leave, if the stored value differs from the live one, I restore it and call Berakna, reset the text, and only then show the message, so the focus shift finds nothing to refuse. A valid leave updates the stored value. Visa must set it too, or an opened calculation would revert to an old or empty value. Tests should cover valid-then-invalid typing, a refusal right after opening a file, and a refusal with no change in between.